Loading a large keyed table from an SQLite file is slow because every row is read on one connection. Where the result would be the same, the rows should be read by two connections in parallel: same rows, same cells, same order. Where the result could differ, the read should stay on one connection.

Today a keyed DataSet load calls RowLoader::load on the one connection and steps through every row. To split a table read by rowid across a second connection, the row loader first has to know whether the SQLite file under db can be opened a second time and give the same rows. I put that decision in the sql layer next to inTransaction and requireOpen, because it needs the raw sqlite3 handle. It returns the main file name only when the handle exists, main is not read-only, the filename is non-empty (so not an in-memory database), and PRAGMA journal_mode is not WAL. With a rollback journal, a writer has to wait for every reader, so while db holds its read open the peer sees the same snapshot. Under WAL it could see a different one, so I refuse that case rather than try to line snapshots up. Any other backend gets an empty result.

The caller still has to rule out the cases where the second read is not allowed: an open transaction, collations that only this connection knows, ORDER BY and similar clauses, and small tables. The test needs to check row order and column types across the two halves, and that the load falls back to a single reader when the second connection cannot read the statement, inside a transaction, and when the statement has an ORDER BY.